Several failure paths of the update program behave badly. A malformed `--uboot_ver` value, such as "banana", should be refused before the image is touched. It should exit 255 with the usual messages, leave the environment and its save counter unchanged, and write no result log. Today a setting fails as soon as either environment copy cannot be written. It should succeed with a warning when the boot loader will see the new values, and fail only when it won't.

A full file system must not destroy the previous result log. Output sent through one pipe must read in the order it was printed.

I am pinning four behaviours in the program-level tests. Each one concerns what a board operator sees or keeps after a partial failure. The first is version validation. `--uboot_ver banana -u image` must stop with status 255. stderr gets "update uboot version faild.", and stdout gets the format hint followed by the usage text. The "uboot" variable and the save counter stay as they were, and /mnt/nand/upfw.log is never created. I compare the counter as well as the value, because a save that rewrote the same text would still count as an image-side action. The check has to come before anything that touches flash or the log, so I want a test that would catch it running late.

The second is the redundant environment. The NAND env tests describe the write order: the copy not in use is written first and the current one last. With ERASE_FAIL on mtd1 at 0, copy 0 (the current one) cannot be written. Copy 1 then gets the new values and a higher counter, so the boot loader takes copy 1. That is a finished setting, and failing the run would be wrong. It probably happens today because every write error is treated the same way. I want status 0 and a warning naming "copy at 0x0 of /dev/mtd1". No "faild" should appear anywhere. For -S the reboot must still happen, and bootargs and bootcmd must point at fs2 and ker2.

The follow-up run checks the converse. Copy 1 is now current, so copy 0 is written first, and it still fails. The current copy must then be left alone, bootdelay stays at 9, and the setting fails with "update bootdelay faild.". Once the fault is cleared, the next save must rewrite both copies. I decode both sectors at offsets 0 and 0x10000 and check that each has a good CRC and bootdelay 4. That way a failed copy is not silently skipped from then on.

The third is the result log. It should be replaced whole or not at all. My plan is a temporary file that is renamed into place and removed on failure, so I also assert that no upfw.log.tmp is left behind. I call the log writer directly through the engine header, so that include is needed here. A first write returns its byte count, 16. Under NO_SPACE on /mnt/nand, the second call must return -1. It must print exactly "write /mnt/nand/upfw.log: No space left on device" and leave "0\nupdate success!\n" intact.

A full program run on an image that fails the platform check must keep its own status, 242. A log failure must not overwrite that status. The run must report the write error and must not clobber the old log. I still need to check how the program currently folds a log failure into the exit code.

The fourth is output order. When stdout and stderr share a pipe, buffering can push the verdict ahead of the reason. The test runs through a single pipe and requires "platform dismatch !" to appear before "firmware mismatch!". The usual fix is to flush, or to make stdout unbuffered before writing to stderr. Other files change alongside this. The writer tests move from counting commands to counting flash operations. The env-save power-cut test now expects 12 operations per run instead of 8, because each copy's sector is erased and then programmed in two pieces. I keep these program tests about observable outcomes rather than operation counts.